An unattended uninstall (/QUIET or /PASSIVE) copies itself to TEMP, starts a final run there and waits for it to pass on its exit code. This is needless. An unattended run should remove everything itself, in one process, and return the right exit code. The final run remains only for interactive removals.

Right now FinalRunParameters takes the UNATTENDED options. It appends /QUIET or /PASSIVE, and /ALL for an unattended run with All set, so the copy in TEMP repeats how the first run works. The first run then waits and keeps its program and libraries in the installation folder open. REMOVAL tracks those as firstRunFiles so they can be moved aside into TEMP and not left for a restart. If the running program can already move its own files aside, an unattended run does not need the copy at all. It can remove from the installation folder directly. The same holds for an interactive run that could not copy itself to TEMP. So I am making the final run interactive only. FinalRunParameters keeps just the quoted key and -final, and the header no longer needs setup/unattended.h.

The first-run logic has to change with this. Unattended runs should skip the TEMP copy. firstRunFiles and IsFirstRunFile become running-file terms, because they now describe the process doing the removal. The unit test should pin the single output string for a quoted key. The end-to-end quiet test should check that a program listed in UninstallFiles still gives exit code 0: its files are moved aside to TEMP and its folder goes at once, with no 3010. A test file held open should still give 3010.